When a program with a frame border is running in the workspace, the border disappears from the screen canvas whenever the scroll box around the canvas changes size. This happens when the main window is restored to another size, when it is maximised again, or when the edge of the program tree is dragged. The canvas is cleared to black and the border stays gone until something else happens to redraw it. The border should come back straight away after any such resize, so that what the canvas shows still matches the running program.

The canvas's `TForm4::FormResize` starts by resetting the top image to black with `img_top()->reset_bitmap(Qt::black)` and asking for an update. After that it lays out the canvas inside its holder widget. So a resize of the holder wipes everything drawn, the program border included. The border is drawn by the play timer's steps: the existing test starts `tmr_play` after `place_panel_area` and waits for the corner pixel of `img_top()->bitmap` to turn green. It seems nothing restarts that timer after a resize. Probably it has stopped once the border was drawn, or it only redraws on its own schedule, so the cleared canvas stays black.

The simplest fix is to start `tmr_play` again inside `FormResize`, right after the clear, with a comment that the next step draws the border again. I could repaint the border directly in `FormResize`, but that would copy the drawing logic the timer step already owns. Restarting the timer keeps one drawing path and also covers whatever else the step paints. One thing to check: the restart has to come before the early return when there is no holder, so it sits next to the reset. Starting a QTimer that is already running just restarts it, so a resize during play should be harmless apart from shifting the next tick.

The test has to cover every way the scroll box gets resized, because each one goes through a different route. The first is `showNormal` followed by `resize(900, 640)`. The second is `showMaximized`. The third is a real mouse drag of the separator next to the `pnl_left` dock. For the drag, the press goes just right of the dock's geometry, and I wait for the dock's width to change before releasing. The main window moves the separator on a later turn of the event loop, so releasing at once could cancel the move.

Each case records the viewport size of `scrlbx_display` and runs its resize. It then waits with `qWaitFor` until that size has actually changed. If it never changes, the case proves nothing and must fail, not pass. After that it waits for the green corner pixel again. The setup sets every colour in the frame pattern to green and uses `Frame_Width` 2, so pixel (0,0) tells us whether the border is there. The cases are labelled, so a failure names which kind of resize lost the border.